In the part editor, opening the types register or the makers register and closing it without picking anything can change the part's type or maker. The register doesn't start on the part's current entry, so whatever entry it has current when it closes gets taken. Closing it without choosing a new or different entry should leave the part's type and maker as they were.

Right now `openTypes` and `openMakers` build the `TsrType` or `TsrPartMarka` window, run `exec()`, and then read `currentId()` to decide what to pick in the combo. The window is never told which entry the part already has. So if the user just looks and closes, `currentId()` reports whatever the window happened to land on. That is probably its first row or nothing, and it then replaces the part's real type or maker. The fix is to put the window on the part's current entry before `exec()` with `setCurrentEntry`. I still need to check that both register windows accept an optional id there and treat no id as "nothing selected". A window closed untouched then hands back the same id.

`save()` already turns the combo's data into an optional id, treating null data as no choice. I need that same conversion twice more, so I'll pull it into one static helper over a `const QComboBox*` rather than copy the ternary. A part with no type or maker passes an empty id, and the window should then start with nothing selected. A test should open each register on a part with a set type and maker, close it without choosing, and check the combo still shows the original. It should also cover a part with neither set.